The object-list click test sets the button under the list's cursor once, before its setup. A tick then runs and resets the list state, so the click may not see that button. The test should keep picking the object and leaving the select tool once the list looks up the button under its cursor fresh on every tick.

Right now the test writes the clicked button's fixed value into slot 22 of instances_Data_editor_3 at the top, before the per-click setup lambda runs. That lambda calls h.tick() and then refreshes the editor's list name and slot 7 before running currobjlist_click. If the tick recomputes which button sits under the cursor, it probably overwrites slot 22, and the click then acts on whatever the tick found rather than on the rock button.

I'll move the assignment into the lambda, after h.tick() and before clear_records() and the loop run. I'll also add a comment saying the list finds the button afresh each tick. This places the value where the real flow would have it when the click is handled, and it avoids stubbing the tick. The rest of the test keeps its assertions: the pick answers from editor_pickobj and the select tool being left. Each call of the lambda must set the value again so repeated clicks stay correct.